The test engine helper can't pass extra Chromium switches through EngineSettings when it starts the engine. Because of that, no test can check that a caller's own certificate pin, such as one for a private authority's upstream, sits alongside the resource server's pin without breaking page loads. Tests need a way to supply those switches.

Today TestEngine::start writes the bundle files and fills in EngineSettings with the API host, the upstream base URL and the helper path. It then calls Engine::initialize. It never sets settings.switches, so no test runs with Chromium switches of its own beside the resource server's. Engine::initialize is about to merge a caller's --ignore-certificate-errors-spki-list into the server's switch. That matters because Chromium keeps only the last copy of a repeated switch. A test has to be able to hand such a switch in, or the merge goes untested.

I'll add an optional QStringList parameter to start that defaults to empty and assign it to settings.switches. Existing callers stay unchanged. A defaulted argument is simpler than a setter on the struct, and it mirrors the EngineSettings field. The bridge test can then pass a pin made from 32 'k' bytes in base64 and still expect every bundle page to load. That proves the server's own pin stays trusted.